Adding or changing a device from the command line should accept MACs written with surrounding blanks or with colons or dashes, and store them the same way the dialogs do. The dialogs should keep demanding exactly 12 hex digits. Today each place normalises MACs in its own way, so they drift apart.

Today IsValidMac in the DeviceFields header only accepts exactly 12 hex digits in either case. DeviceHttpAuthSection strips colons and dashes, uppercases, and matches a regex of its own. The dialogs each run CheckDeviceFields and then the database calls themselves. A shared device service for the window and the command line needs one definition of what counts as a MAC in each form. I plan to declare an enum MacForm { Strict, Lenient } and two helpers next to IsValidMac. NormaliseMac returns the stored form, 12 uppercase hex digits with no separators, or an empty string. MacDigits does the stripping for comparing and searching, whether or not the text is a MAC.

IsValidMac then becomes "strict NormaliseMac is non-empty", so the dialogs behave as before. DeviceHttpAuthSection switches to the lenient form. That form now trims blanks, which the current version does not do. Tests should pin these cases:
- lower-case strict input is accepted and uppercased;
- strict rejects colons and dashes;
- lenient accepts "aa:bb-cc…" with blanks around it;
- 11 or 13 digits, or a non-hex letter, give an empty string.